The anchored overlay test uses zero-length sleeps to flush posted events before it asserts that no outside click was reported. Across the suite, fixed waits like this make tests slow and flaky. Each of these points should settle pending events deterministically instead of relying on timing.

In the anchored overlay test, after clicking a menu action and after clicking another widget while the overlay is hidden, the code calls QTest::qWait(0). It then checks that the outside-click spy count is unchanged. The intent is only to let already-posted events run so that a wrongly delivered outside signal would show up. A zero wait expresses that poorly, and it does it differently from the rest of the suite, which is moving to a shared helper in TestSupport. So I include support/TestSupport.h and replace both calls with TestSupport::processPendingEvents().

I don't need AnimationClock or runPastTimers here, because no animation or debounce is involved. The check is a negative one, "nothing fires", so the flush has to drain posted events fully. Otherwise the QCOMPARE of outside.count() against 0, and later against 1, would pass without proving anything. The QTRY_COMPARE that waits for the real outside click stays as it is. The other suites get deterministic replacements suited to their own timed waits.